NTFS Fast Search is getting the ability to type found files (by name and by content) on several threads, not only on the walk's own thread. The existing determinism test only varies the number of parse threads and ignores file types entirely. So it could not notice if typing on other threads changed which type an item gets, reordered the items, or let items slip past a cancel. The test needs to cover typing threads too, so that results, their order and cancel behaviour stay identical whatever the parse and typing thread counts.

Today the fixture's `Search` helper selects an NTFS image, sets `MftParseThreads`, runs the engine and collects one line per item from `Describe`. The main test compares a run on 0 parse threads against runs on 1 and 3, over "ntfs", "ntfs-reused-parent" and "bins-ntfs". `Describe` covers name, kind, deletion, size, first cluster, status, times and extension. It says nothing about `TypeByName`, `TypeByContent` or `ChosenType`. A run that typed a file differently would still compare equal.

That gap matters now because typing is moving onto a queue of its own threads. Those threads type items in whatever order they reach them, while the walk is still meant to report items in the order it found them. Each typing thread parses records through its own `CMFTEntry`. Any mistake there would most likely show up as a wrong content type or a shifted report order. So the line for each item has to carry the three type pointers. I print each as its `Description` through a small `TypeName` helper, with "-" for a null type, and that makes type mismatches visible in the comparison.

I would rather extend this test than write a separate one that varies only typing. Parsing and typing run side by side, and the interesting failures come from the two combined. So I nest a loop over typing thread counts 0, 1 and 3 inside the parse-thread loop. The baseline stays `Search(image, 0)`, which is fully single-threaded, and every combination must equal it. `Search` gets a trailing `typingThreads` parameter that defaults to 0, so the existing call sites keep their meaning. It sets `m_engine.TypingThreads` before each run. The scoped trace reports both counts so a failure points at the exact combination.

The current fixtures probably hold few files whose type comes from content, so I add "complete-ntfs" to the image list. Its deleted picture is typed by content, which is what exercises the per-thread MFT reads. I also update the comment to mention the compressed file in the base image.

The cancel test needs the same care. It cancels from the item callback after half the items. It then checks that the cut is a prefix of the full run with at most one extra item, the made-up parent, and that a following run finds everything again. With typing threads, items can already be typed ahead of the cancel point. The walk must still stop reporting at once and must not flush items that were typed but not yet reported. So I pass the same count for typing as for parsing, giving one fully single-threaded case and one fully threaded case. I keep the existing bounds unchanged: if the queue leaked items after a cancel, the upper bound would catch it.

One thing to check: the queue's `Start` does nothing when `DetermineFileTypes` is 0 or the log is in debug mode. I need to confirm that this fixture enables file-type detection, since the new typing queue test sets it explicitly and this one probably should too. Otherwise every typing thread count quietly degenerates to inline typing and the loop proves nothing. A debug-mode logger in CI would have the same effect.